When a settings read-back brings an answer of the wrong size for a setting, the store keeps its old value, and that is still what was written. The verification then reports "written and verified" even though the device never confirmed the setting. The setting should be reported as not read back, so the user does not take an unconfirmed write for a verified one.

Today DeviceExchanger::handleSettingValue pops the queue head when an answer cannot be stored (a wrong size, a value cut short). The store keeps whatever it held before. After a write, that is the written value, so ApplyFlow::verify compares m_written with an unchanged store, finds no difference and declares success. Nothing records that the answer was missing. I will keep a list of such setting ids on the exchanger. LoadSettings clears it at the start of each read. The failure path appends to it only when the head is a ReadSetting and not one of the loaded markers. A read-only accessor exposes it.

I choose this over wiping the store row on failure, which would lose good data. ApplyFlow receives the list through a new hook and lists each written-but-unread setting with "(not read back)". A test should use a simulator option that answers the broker port one byte short and expect the "differs in 1 field" status with that text.